Today `--fps` takes only a whole number from 1 to 1000. Broadcast rates such as 59.94, 29.97 or 23.976 cannot be asked for, and neither can their exact forms like 60000/1001; "24.5" is simply refused. Captures also have one fixed encoding, with no way to choose between a high-fidelity master, a normal web file or a quick draft. I want `--fps` to accept these rates exactly, and a `--video-quality master|web|draft` choice for `--capture`. The default should be web, and master should be allowed only for Matroska (.mkv) files. Mistakes should be refused with a clear reason, and the help should list the new option.

Right now `ParseFps` reads the value with `strtol` into an `int`. It rejects anything empty, anything with trailing characters, anything that overflows, and anything outside 1..1000. So "24.5" fails, and the tests pin that as a mistake. `RunOptions::fps` is a plain int, and code that consumes it, such as `ProgressPrinter` and `CaptureCommand`, also takes an int. A rate of 59.94 cannot be said at all. Any attempt to carry it as a double would drift from what video tools expect, because 59.94 really means 60000/1001.

So I'm making the rate an exact fraction, a `FrameRate` with a numerator and a denominator, and having `ParseFps` delegate to a parser that accepts three spellings. The first is a whole number. The second is a fraction n/d. The third is a decimal, where the well-known video names map to their 1001 forms: 59.94 to 60000/1001, 29.97 to 30000/1001, 23.976 to 24000/1001. Any other decimal becomes its exact reduced fraction, so 24.5 is 49/2. Fractions are reduced too, so 120/2 equals {60, 1}. I'm choosing a fraction over a double because the encoder's `-framerate` and frame timing need the exact ratio. Two helpers handle display: `FrameRateText` gives the human form ("59.94", "24.5", "60") and `FrameRateFraction` gives the ffmpeg form ("60000/1001"). The error message should spell out the three forms accepted.

The edges need care. The range stays 1 to 1000 frames per second, so 1/2 is refused as below one and 1000 is still allowed. A zero denominator (60000/0) is refused. A decimal has to have digits on both sides, so "24." and ".5" are refused. A comma ("59,94"), a second slash ("60/1/1") and a sign ("-60") are all refused. The existing `{"--fps", "30"}` without a mode must still fail for its own reason.

For quality, `ParseVideoQuality` accepts exactly "master", "web" and "draft", and `RunOptions::videoQuality` defaults to Web. Two checks follow. Giving `--video-quality` without `--capture` is an error, which I track with a `qualityGiven` flag the same way `scaleGiven` is tracked. Master must write Matroska, so the capture file's name has to end in .mkv, compared without regard to case so that "a.MKV" passes. The capture side then passes the quality into `CaptureCommand` to pick the encoder settings. `ProgressPrinter` moves to `FrameRate`. Both of these live elsewhere and still need checking against the new type.

The existing tests need their fps expectations rewritten as `FrameRate{60, 1}`, `FrameRate{30, 1}` and so on. That probably means `FrameRate` needs `operator==` and something gtest can print. The help test should look for "--video-quality" in `UsageText()`.

The new test should pin the table of inputs to exact fractions and display text, including 60000/1001 shown as "59.94", 120/2 reduced to 60, and 1000 accepted. It should also check `FrameRateFraction({60000, 1001})`. For quality it should check the Web default on a plain .mp4 capture, master accepted for an upper-case .MKV, and draft accepted for .webm with the option written after `--capture`. The refusal list should gain every malformed rate above, plus "lossless" as a quality, master into .mp4, and quality given with only `--benchmark`. It also drops 24.5, which is now valid. I'll need `<tuple>` for the table.